Two scanner test fixtures each build the path list for TFileScanner::Search from a space-separated roots string with their own hand-written loop. The archive fixture's copy doesn't handle "." for the root or "=" for a typed path. Both fixtures should share one tested way of doing this.

In FileScanWalk::Run I split the space-separated Roots string myself. Each entry becomes a path joined with ";". A leading "=" means the rest is kept as typed, "." maps to the tree root through Tree.Path(""), and anything else goes through Tree.Path. The result is converted with Utf8ToUtf16 and handed to Scanner.Search. FileScanArchives has a near copy of the loop that only calls Tree.Path on each entry. Because the two have already drifted apart, I move the logic into TScanTree as Roots(). It owns Path and knows the root, so both fixtures become one-line calls and get the same "." and "=" rules.

I keep the loop's exact behaviour. The bound `from <= size` means an empty string still yields one entry, the root via Path(""), and consecutive spaces give empty entries that also resolve to the root. Existing walk tests should pass unchanged. The archive tests now also accept "." and "=", which is worth one test that pins down their output.